The shell's view table has to know every history reader's view by hand. It includes each reader's view header (black box, sentry, PF log, lifetime, lifetime ex, RMA, BMR) and lists each of their ten views next to the shell's own. Adding or renaming a history view therefore means editing the shell. The history readers should own and register their views in one place inside the history area, and the shell should pick them up as a group. Every existing view name must still resolve to the same factory through the shell's lookup and the full list of registered views.

Right now `kViews` is one constexpr array in the shell. It holds the calibration, monitor, memory and update views, then ten history entries, from `CBlackBoxView` through `CBMRView`. `RegisteredFactory` walks that array with `strcmp` and returns the first match. `RegisteredViews` hands the array out as a `std::span`. The coupling comes from those seven history includes and the ten rows. The shell has no reason to know how the history readers split their views into files.

The plan is for the history side to expose one function that returns its own registrations as a span. I'll declare it in a header under history/qt. The history code then needs `VIEW_REGISTRATION` and `ViewFactory` without reaching into the shell. So I'll move those two definitions out of the shell's view table header into a widgets-level header, and have the shell header include it. Existing users of the shell header keep seeing the same types.

Merging the tables is the awkward part. `RegisteredViews` promises a single contiguous span, so looping over two tables inside `RegisteredFactory` would fix lookup but not the listing. The history table probably lives in its own translation unit. That means I can't concatenate it into a constexpr array, and a namespace-scope vector built from it would risk static initialisation order problems. I'll build the combined vector lazily instead, inside a function-local static in a small `AllViews` helper. It copies `kViews` first and appends the history span. Initialisation happens once and is thread-safe under C++11 rules. The vector lives for the whole program, so the span `RegisteredViews` returns stays valid. `RegisteredFactory` will go through the same helper.

Order matters for the edge cases. The shell's own rows come first, then the history rows, in a fixed order. Lookup keeps its first-match behaviour, so a name repeated in both tables would quietly resolve to the shell's entry. Nothing should be duplicated, but a test ought to check. `ValidTemplate` and `ViewFactoryOf` are untouched by this. Only where the factories come from changes. While I'm in the includes I'll put `EasyView` back in alphabetical order and add `<iterator>` and `<vector>` for the copy.

Outside this file, I need the new history registration unit carrying exactly the ten entries that leave `kViews`, with the same view strings and factories. The shared registration header is also needed, and both new files must be in the build. Any other place that includes the per-reader history view headers through the shell probably needs a look. Tests should pin down several things. `RegisteredViews` must still contain every one of the ten history names alongside the shell's names, with non-null factories and no duplicate names. The shell's entries must come before the history ones. A function-table template that names a history view must still get a factory from `ViewFactoryOf`. Repeated calls must return the same span.